The journal wears out the SD card of a small computer that logs from a meter for days. Every row is committed within a fraction of a second, and each row stores its own saved/discarded state with indexes beside it. So every commit and every save rewrites a lot of the file. The journal should write far less per row and keep fewer bytes per row, while still surviving a crash within a few seconds.

Two more things are wanted. Saving should be able to settle only the rows that actually reached a file, not every row logged so far. An unsaved log offered back at start should carry a short number that people can use to name it.

Today the journal header promises every row on disk within a fraction of a second, and the worker commits what is queued every 100 ms. In the store, each row carries a state column, and there are two indexes on it, rows_by_log and rows_unsaved. markSaved(log) therefore updates every unsaved row of the log and touches both indexes. A frequent commit plus per-row state updates means many pages rewritten for a meter producing a few readings a second, which is hard on flash.

The store is reworked. It uses 1 KB pages and rows ordered by log and their position in it, with no extra index. Saved and discarded states are kept as marks over ranges, with rows numbered 1, 2, 3 without gaps within a log. A save then changes one small record. On this side, the header has to change in three ways. The commit cadence loosens to five seconds or a thousand rows, whichever comes first. Commits still happen at once on commit(), waitForCommitted(), close() and destruction. The doc also tells the new guarantee and the per-row cost.

markSaved gains an upTo count. The default, allRows (-1), keeps every current caller's meaning, and callers that know how many rows reached a file can pass that count. Marking up to fewer rows than an earlier mark must change nothing, and saving only rows that are still unsaved must leave discarded ones alone. UnsavedLog gains a short number, because the internal log id may be large and the store now keeps a separate short number. How it is filled still needs checking in the store.

Tests should pin down several cases. A partial save leaves the remainder offered. A partial save followed by a discard offers nothing. A lower second mark is ignored. A journal in the earlier layout is carried over with every row and state. Bytes written to disk per row stay small, measured through /proc/self/io where the kernel provides it.